The test host has no way to model a module that stays loaded between calls, and it offers no mexAtExit for the module to register cleanup with. So we cannot test a gateway that keeps state across calls, or check that the state is released on unload. We want the host to support the normal fresh-load behaviour, an opt-in kept-loaded mode, and an explicit unload.

Today the host's call() runs the entry with its own scopes for blocks and arrays. Every call is effectively a fresh module, and nothing models the module's lifetime. The gateway is about to keep generated members in its own storage across calls, and a real host releases that storage only when it unloads the module and runs the function registered through mexAtExit. To exercise this I need the host to record that function and run it at the right moment. By default it should run at the end of every call, so existing tests still see a fresh module each time. When a test asks to keep the module loaded, it should run only on an explicit unload.

In the host header I declare a switch to keep the module loaded and a function to unload it. In the implementation, unloading clears the stored exit function before calling it, so a second unload does nothing. An RAII scope in call() unloads on every way out unless the module is kept. The host header gains mexAtExit. The fixture's TearDown turns keeping off and unloads, so no test leaks kept state. A test should check that kept members give the same bits as fresh ones, interleaved across actions. Unloading then has to release the copies, and the sanitizer's leak check probably catches it if it does not.